A malformed network packet can flood the server log. When argument reading fails for a network event, the reader logs its own warning for each level of a nested value, and then the handler logs one more. A hostile client can repeat this without limit. I want a way to silence all logging on the current thread for a scoped section, and to know how many messages were dropped during it.

Today both logging paths always format a message and write it out. Context::LogMessageV sends it to the file log. The free LogMessageV forwards to the context if there is one, and otherwise prints to the console. Nothing lets a caller suppress the warnings that arguments.Read emits from deep inside a nested value. So I'm adding a scoped RAII mute that is checked at the top of both paths. The free function hands off to the context first, and the context checks the mute too, so each message is counted only once. A thread-local guard is better than threading a "quiet" flag through the argument reader, because the reader's recursive warnings stay untouched. It also leaves room for the handler to replace them with a per-client throttled WarnMalformed. Mutes must nest, and an inner mute counts only what it drops itself.

The test should check three things. Nothing that was dropped reaches stdout or the file stream, across both LogWarn and context.LogError. An inner mute reports 1 dropped message while the outer one reports 2. Logging resumes ("kept") once the outer mute ends.